When a master dataset's cancel of pending updates is broken off by an error from the filter, the current row, which the filter now hides because its old name is back, drops out of view. The dataset moves off it with no scroll event, while the error says the cancel stopped where the dataset stood. That row should instead stay where it is and stay shown until the filter is asked about it again, the same as when its leave is refused. The test should state this.

Today, in RevertEditedRowsForDetails, when an error from the filter breaks off the reverts (Quiet), the current row that its restored values make filtered is hidden along with the other rows. The dataset ends up off that row without telling anyone with a scroll event, and that contradicts the error, which says the cancel stopped where the dataset stood. The code already has a rule for a refused leave: the row stays, shown until the filter is asked about it again. I want the broken-off case to follow that same rule. So, when Quiet and Real hold, Cur is still Stood and Cur carries rfFiltered, I will clear its filtered flag with FNodeList->ToggleFilteredFlag. The other rows the filter hides stay hidden.

I also need to fix the test AMasterRowsRevertsBrokenOffLeaveTheCurrentRowWhereItStood in both whole-row and key modes. After the cancel, the master should list "1:one,2:two,3:three,". After RefreshFilteredRows it should list "1:one,3:three,". The comment above the test gets the clause "until the filter is asked about it again".